Whether the display window's background is a picture is kept as a separate public flag. It is refreshed by hand, including on every clock repaint. The same goes for the background box, picture, tray icon and grab point, which tests and other code reach into directly. This state can drift out of step with the actual background. The window should answer from the background itself and stop exposing these as raw members.

Right now `background_is_picture` is a public bool on the window. `paintClock` recomputes it before painting, from `background()->hasPicture()` or a non-null `backgroundPicture`. `paintClockPanel` and `paintTextPanels` then read the stored value. Any other path that paints panels depends on someone having set the flag first, so it can go stale. The fix is to drop the flag and ask a `backgroundIsPicture()` query wherever the flag was read. With that, the recompute in `paintClock` goes away and `clockPanel->show()` stays as it was. I'd rather query the source of truth than add more places that keep the cached bool up to date.

In the header, `backgroundBox`, `backgroundPicture`, `trayImage`, `background()`, `grab_point` and `trayIcon` all leave the public surface. `backgroundPicture()` and `trayIcon()` become accessors. The tests have to change with this: they call `backgroundIsPicture()` and `backgroundPicture()`, and they reach the box through `findChild<BackgroundBox*>("backgroundBox")`. That means the box probably has to carry that object name. The tests should pin down three cases. A valid stage picture reports as a picture at its own size. A corrupt or missing picture falls back to the palette colour with a null picture. Colour-only stages give every panel the window colour.